When videos are to start on cue instead of all playing from load, a video slot should show its first picture before any decoder runs it, and a video that cannot actually yield a picture should be found out during loading rather than at cue time. Today a video slot is only probed for its size and codec, so neither is known until playback.

Today `SlotPicture::load` tries each file rule in turn and, for a video, only probes: `probeVideo` or `probeContainer` sets the size and `decodable`, where for a container `decodable` is simply whether the stream is H.264. Nothing decodes a picture, so a cued video has nothing to show before its decoder starts. A stream that passes the probe may still never give a picture, and that only shows up when it is played. Since the cue mode will start and stop decoders on demand, I want a still frame ready at load. I also want an honest `decodable`.

I'll add an opt-in parameter to `load` and keep it defaulted to false, so the normal mode pays no decode cost. It only applies when the slot is a video, its size is known and it is still decodable. Then a helper calls the platform first-picture decoder and stores RGBA pixels plus a width and height. It overwrites `decodable` with the result, because a stream that yields no picture here will not yield one to its decoder either. The new fields must be handled in the move assignment, and `release` must free the pixel vector. The loading lambda in the file-texture content passes the flag. Tests should pin down several things: without the flag, nothing is decoded; with it, a good H.264 file fills `first_picture` with exactly width × height × 4 bytes; a stream that gives no picture leaves the vector empty and clears `decodable`; and a move and a `release` carry over or empty the buffer.